In the desktop chat, the assistant's send_file tool cannot deliver anything. The agent builds its default tools with no place to keep the files, and the tool is never told which conversation it is serving. Files sent during a turn should be stored for the current conversation and reported to the person as that tool step runs. When a conversation is reopened later, each stored step should still show which files it delivered.

At present, when no tool makers are passed in, Agent::Chat builds its registry from DefaultToolFactories() with no media store. send_file is therefore left with nothing to store into. Tool calls also receive the caller's ctx unchanged, so a desktop turn carries no channel or chat id for scoping the file. The call outcome holds only content, status and detail, so the references of any delivered files are dropped. storedToolStep then rebuilds a step from the answer's text alone. I will add an optional shared MediaStore to AgentOptions and hand it to DefaultToolFactories. It only matters when `tools` is absent, because caller-supplied makers already decide for themselves. When the context lacks a channel or chat id, I will fill in the desktop channel and the session key. Context that already has both is left alone.

To carry references, I will add a media vector to callOutcome and to ToolStep. I will also write each reference into the tool answer as an attachment whose type is the "media" kind, so a reopened conversation can read them back. Every ToolStep aggregate initializer gains one more field. Tests should cover two things. First, a live send_file step reports its references. Second, storedToolStep ignores attachments of other types and those with an empty Ref.